A message box's content is described in several places today: win32kit has its own ShownBox (UTF-8 text, title, icon), windowkit has a Qt-string ShownBox, and applier keeps its own Message with its own icon type. Tests have to convert between these. For example, the applier's Win32 tests wrap every expected message in a Box helper before comparing. The wanted outcome is one shared message value from gamedata that the logic produces, the window kits show, and the recorders store. Tests should then compare recorded boxes directly against the messages the logic builds.

The win32kit header declares its own ShownBox struct with text, title and a gamedata::MessageIcon, and MessageBoxRecorder stores a vector of those. The Qt windowkit does the same with QString fields, and in a different field order. Meanwhile the logic calls ShowMessage with three separate arguments, and the applier has its own applier::Message. So the same triple is defined several times. Tests like the Form1 Win32 test need a Box() adapter, and this FrmMain test spells out ShownBox literals. I want a single gamedata::Message, from a header probably called gamedata/message.h, with text, title and icon, and with defaulted equality so recorders and tests can compare it directly.

I am not keeping ShownBox as an alias. An alias would leave two names for one thing and hide that the kits now take the logic's value unchanged. The Qt kit is the one case that needs a conversion: its boxes become UTF-8 std::string, and BuildMessageBox turns them into Qt text at the last moment. Maker's calls change to pass a braced Message. That means wrapping the string_view constants in std::string, and FindNextClub does this for kNotFoundText and kNotFoundTitle. The applier tests switch to gamedata::Message and gamedata::MessageIcon. Any other callers of the old ShowMessage signature still need a look.

In this file I swap the using-declaration from win32kit::ShownBox to gamedata::Message. The "Not Found" and "Transfer" expectations keep their exact text, title and icon, because the field order text, title, icon matches the old win32 struct. In lastBox, an empty recorder gives a default Message, so Message must be default-constructible with an empty text and title. The tests should keep checking the exact recorded value, not just how many boxes appeared.